The updater starts downloading and applying a package without checking whether the disk can hold it. A full disk then fails the update halfway, with a partial download or a half-written backup and extraction. The manifest can say how large a package is once unpacked, but that figure is thrown away when the package is chosen. Keep it, so the apply step can check for enough free space first.

Right now `choose_package` builds a `ChosenPackage` from the entry's url, sha256 and size_bytes only. Any `unpacked_size_bytes` the manifest entry carries is lost. The apply path then has nothing better than the compressed file size to estimate what extraction writes. I add an optional `unpacked_size_bytes` to `ChosenPackage` and pass the entry's optional straight through. It stays optional, and a missing value is not coerced to 0, because absence has to mean "fall back to the package's own size" rather than "needs no space". That fallback only gives a lower bound on what extraction writes. `run_update` and the GUI worker can then hand it to the apply-space check.

The table test in ChoosePackageTest has to change with it. The existing "chosen" row now expects `std::nullopt`, which shows that a manifest without the field yields an empty optional. A new row gives `"unpacked_size_bytes": 9` and expects 9 back. The comparison loop also checks `unpacked_size_bytes`, so a regression that drops or defaults the value fails the test.